Tests that drive the Edit Breakpoints dialog have no direct way to reach it while it runs modally. Today they scan the top-level windows for a shown one. Tests should get the running dialog from the breakpoint commands, so they can edit breakpoints while debugging and check what reaches the simulator.

CBreakpointCommands::EditBreakpoints builds a CEditBreakpointsDlg on the stack and calls ShowModal. Nothing outside that call knows which dialog is up. A test fixture's OpenDialog therefore walks wxTopLevelWindows with dynamic_cast and checks IsShown. That is roundabout and could pick up a stray dialog. A new debug-session test needs the same access from a CallAfter callback, and copying the scan again would be worse. So I am giving the class a pointer member, m_dialog, defaulting to nullptr, and an EditDialog() accessor, with a forward declaration of CEditBreakpointsDlg in the header.

EditBreakpoints sets the pointer just before ShowModal and clears it as soon as ShowModal returns. It keeps the answer in a local first. That way the pointer never outlives the stack object. A caller can still hold a dialog that has been hidden but not yet returned, so OpenDialog should keep its IsShown check.

Tests should pin down three things. EditDialog() is non-null inside a callback run during the modal loop. A refused condition keeps the dialog shown. The pointer is null once the dialog closes.